Clip playback reads only a private archive layout of our own, not the game's real video clips, so the game's own movies never play. I want the real clip files to play. Short, damaged or oversized clips (wider than 640, taller than 480, or with too many frames) must be refused at open and leave no clip behind. Clip names must be plain file names, found only in the working directory or the secondary data directory, never through a sub-path. A clip's sound should start when its first frame is drawn, not when the clip is opened.

The smack tests today build damaged clips by editing archive entries: `standin::Clip_Entries` gives the record entry, the picture entry and the sound, and the tests cut the picture entry in half, set a width byte in the record to 16, or write an archive with only the record entry. The clip kit no longer uses that archive layout. It now reads the game's own clip format through FFmpeg, so a clip is a file of its own. There are no entries left to cut or drop, and these three cases have to be rebuilt on the raw file.

I take the whole file from `standin::Clip_File(Desc())` and write bytes straight to disk. There is no helper for that yet, so I add a small `Write_Bytes` in the test. It opens through `plat::fs::open_owned` with "wb", so the name resolves the same way the kit will resolve it, and it asserts on the open and on the `fwrite` count. That brings in `<cstdio>` and `platform/fs.h`. A truncated copy of the first 200 bytes stands in for the cut clip. For the oversized clip I set byte 5 of the file to 0x03, which makes the width 768 if the width sits little-endian at offsets 4 and 5 as I expect. That is above `kMaxWidth` of 640. After that refusal I also check that `smk` is null, because `Open_Smacker_Animation` resets the open clip first and must not leave a half-open one. The "one entry" case has no meaning in the new format, so it goes.

The name rule is new in the smack code: a name is refused with a line on stderr unless it is non-empty, holds no '/', '\\' or ':', and is not "." or "..". To be sure a refusal comes from the name rule and not from a missing file, I create a real clip at `sub/clip.lbx` under the game directory. Then "sub/clip.lbx", "sub\\clip.lbx", "../clip.lbx", "..", ".", "sub" and the empty string must all return 0, each tagged with the name so a failure says which one slipped through. A null name must also return 0. I still need to look at how `file_name` is derived from `name` before the check, so that a null pointer never reaches `name[0]`. Last, "clip.lbx" must still open and return 1, which shows that the rule does not block ordinary names. That relies on the fixture having written a clip under that name, probably in its setup.

The sound test also changes meaning. The kit's header now says the first sound track plays, and the sound should begin with the first frame rather than at open. So after `Open_Smacker_Animation("talk.lbx", 1, 0)`, "file 1 ok" should be in the audio call log but "start 1" should not. Only after `Draw_Smacker_Animation(0, 0)` should "start 1" show up. The existing volume 127 and pan 64 checks stay as they are.

I could instead keep patching a known header field of the clip for the damaged case. Truncation is simpler, though, and does not depend on where the frame data begins. A 200-byte prefix is probably enough to hold a header, which would push the refusal past the first header check and into frame sizing or decoding.

Other pieces move with this. The manifest test now treats a clip row as a standalone file rather than an archive, and `standin::Write_Clip` must write the new format so that the `sub/clip.lbx` case is a genuine clip.